The map views repeat the same small pieces of logic by hand in several places: bounding brush and entity counts before looping over them, deciding whether an entity is one of the light kinds, and building an entity model's scale, rotation and position into a transform. The copies already disagree: picking guards against a negative count, while the 3D and 2D views only cap the top. I want each of these defined once and shared, so views, lighting, preview and picking all treat a damaged count, a light and a model placement the same way.

Right now Draw3DView and Draw2DView each compute their loop bounds as "count below the maximum, else the maximum" for both brushes and entities. That caps the top but passes a negative count straight through. The loops use i less than the bound, so a negative value just skips the loop and nothing breaks. Still, PickFace3D already clamps both ends, so the same record is handled by two different rules. DrawEntity2D also spells out the three light kinds inline, ENTITY_LIGHT, ENTITY_LIGHT_SPOT and ENTITY_LIGHT_ENVIRONMENT, to skip lights. It then rebuilds the model transform from degrees: scale, then MatrixRotateXYZ, then translate, which is the same composition DrawEntityModelShaded writes out separately.

The cause is plain duplication. Nothing enforces that these copies stay identical, and a change to rotation order or to the set of light kinds would need every site edited. I'll put a small inline ClampCount(count, max) next to the other shared document helpers that holds the count to 0..max. Beside it goes EntityIsLight for the three kinds. EntityModelTransform sits with the renderer, beside DrawEntityModelShaded. I could instead keep the "min" style clamp and only fix the light check. But the lower bound is what makes this a guard for damaged records, and PickFace3D already relies on it. I'd rather raise every site to that rule than keep two.

The other call sites move in the same step: GatherLights, RenderPreviewPass, DrawEntityGizmo, PickFace3D and DrawEntityModelShaded all carry their own copies. EntityIsLight returns int rather than bool. It's used only in conditions, so that's fine. The transform helper has to keep the exact multiplication order and the kDegToRad conversion. Otherwise 2D wireframes and shaded models would drift apart. DrawEntity2D still works on its own copy of the Model, so only that copy's transform changes.

For tests, ClampCount needs checks for a negative count giving 0, a count above max giving max, and an in-range count passing through unchanged. EntityIsLight should be true for exactly the three light kinds and false for the others. EntityModelTransform needs a case with a non-unit scale, a rotation on more than one axis and a non-zero position. The test should compare it against the explicit scale, rotate, translate product, to pin the order down. Rendering output for ordinary maps should not change.